Callers that hold two typed coordinate texts and a system choice (either "auto" or a named system such as EPSG:4230) have to chain the steps themselves: decide or check the system, read the numbers, then convert. They want one call that does the whole way and hands back the system used, the values read and the converted point. Repeatedly checking the same EPSG code should also stop going back to PROJ every time.

Today CheckSystem returns early only when the passed TBezugssystem already has Geprueft set. Otherwise it calls CreateCrs on the PROJ context every time, just to learn whether the system is geographic. A caller that converts many typed points with a user-chosen system builds a fresh TBezugssystem each time, so the same code gets looked up in PROJ again and again. I'll keep a small list of (EPSG code, geographic) pairs in TKontext. CheckSystem scans it first and fills in Geographisch from a hit, or else calls CreateCrs and records the result. A linear vector is enough because only a handful of systems ever turn up. A CreateCrs that throws records nothing, so bad codes keep failing.

The new ConvertText takes a TSystemWahl. For auto it uses DetectBezugssystem with the tiles' zone; otherwise it uses CheckSystem. It then calls ReadEingabePunkt and Convert, and errors pass through as EKoordFehler. The header needs the result struct and string_view. The tests should pin down a few things. An auto Gauss-Krüger text must give the same point as a direct conversion. A zone-prefixed UTM number must come out with the zone stripped and no transformation. Converting EPSG:4230 twice must give the same X. An unreadable pair under auto must throw.